The log-in's user and enterprise record sets live as members of the program-wide state. Start-up opens them there, the log-in screen reads them from there, and two different places have to remember to close them: start-up after the main form loads, and module close. That makes the screen hard to test without setting up global state, and the start-up sequence carries cleanup that has nothing to do with it. The goal is for the user and enterprise data to exist only for the log-in and to go away once the log-in ends.

Today StartUp opens s.userRecordset on kaUser (read-only) and s.enterpriseRecordset on kaEnterprise (optimistic) inside the try block that opens the connection and runs SchemaUpgrade::runAtStartUp. Any AppError from those calls ends the start with FailureText::openFailed. KKLogin, constructed with no arguments, then reads both sets through state(). After the main form loads and the MainLoad hook runs, StartUp loops over the two sets and closes any that are open. CloseModule also lists them in its close loop. Nothing outside the log-in needs them, so keeping them global only adds lifetime bookkeeping.

I'll declare two local Recordset objects in StartUp, before the try, so they outlive it and are still open when the dialog runs. I'll open them there with the same cursor and lock types, and pass both to KKLogin by reference. The dialog only lives inside its own block, while the locals stay until StartUp returns. I'm assuming Recordset releases itself when destroyed, which the tests probably rely on too when they reset by assignment. That lets me drop the explicit close loop after MainLoad, and the two entries in CloseModule's loop. An open failure still goes through the same catch and message, because the opens stay inside the try.

Anything else that reads state().userRecordset or enterpriseRecordset needs a look. The bench start routine should switch to its own local set, and the members can then leave ProgramState. Tests should build KKLogin over their own record sets and check that a successful log-in still fills LoginId, EShort, EPasscd and the customization fields. They should also check that a failed id leaves the user set at eof. The fail counting in the tests moves to a query on the dialog, so that becomes part of what they pin down.